When a settings file is written and the text has no line ends yet (for example, it is empty or new), the new lines always get "\n". On a platform whose text files use "\r\n", a fresh settings file should use "\r\n". A file that already has its own line ends should keep them.

Today LineEndOf walks the split lines and returns the first non-empty ending. When no line has one, it falls back to a hard-coded "\n". IniWithValue uses that result for every line it adds. So an empty text, or a single line with no line end, always gets Unix endings, whatever the platform. I don't want to guess the platform inside the INI code. Instead I'll give LineEndOf and IniWithValue a newTextLineEnd parameter, and the caller decides which ending a new file gets. The header default stays "\n" so existing callers keep their behaviour. The file store is the natural source, through a LineEnd() method that callers can pass on. The code that opens an INI file on disk probably still needs to forward it, and that needs a look.

The edge cases matter. An empty text takes the given ending. "[Set]" with no terminator also has no ending, so it takes the given one too. A text that already uses "\n" or "\r\n" must keep its own ending even when the other one is passed in. Tests should cover all of these.